When the program is killed or dies while a sheet holds unsaved formulas, that work is lost today. The next start should notice an unsaved sheet left by a run that is no longer alive and offer to bring it back. A restored sheet should come back as unsaved work under its old file name. Copies belonging to a still-running instance must never be offered.

Today the main window only writes the sheet to disk inside SaveFormulaFile, where it builds a FormulaFileContent from CurrentLine, the settings and the formula column. It reads a sheet back only inside LoadFormulaFile, which applies the settings, fills column 2, moves to the current line and recalculates. Nothing outside the window can take a snapshot of the sheet or put one back. Nothing tells anyone that the sheet or its modified state changed. Closing always asks the unsaved-changes question when ASK is set and the sheet is modified. That blocks an orderly end on a signal, where nobody is there to answer.

I split the content building out of SaveFormulaFile into a const SheetContent(). I split the apply step out of LoadFormulaFile into PutSheetContent, with a flag for moving to the file's current line. A public RestoreSheet empties the sheet, puts the content in, sets CurrentFileName, marks the sheet modified and leaves FOLDER alone, since the file was never saved there. I reuse the load path rather than a second copy, so restoring puts the content in the same way as opening. A SheetChanged signal comes from RefreshWindow and SetModified, so a keeper can rewrite its recovery copy. CloseWithoutQuestion clears an askOnClose_ flag that FormCloseQuery checks. The recovery offer has to check whether the program is ending after its question returns. Tests should pin down these cases: the copy follows edits, a normal end removes it, end signals keep it, a copy from a live process is never offered, and a killed run's copy is restored.